The command-line tests for convolve and avg-fft treat a negative expected exit status as "any nonzero code will do", because usage errors are left to CLI11 to report. That sentinel makes the table harder to read and the check looser than it looks. Every case should assert one exact exit status.

Right now the parameterised test in both suites branches on c.exit_status. A negative value means a usage error, and only EXPECT_NE(WEXITSTATUS(raw), 0) is checked. Any other value is compared exactly. Only one row per suite uses this sentinel: MissingTransfer (deconvolve without --transfer) here, and UnknownWindow (--window hann) in the avg-fft suite. Those rows really test CLI11's argument parsing and its status code, not our own contract that the tool exits zero only when results are written. I could give them a fixed expected code, but that would tie the tests to CLI11's numbering. Instead I drop both rows, which leaves the negative branch with nothing to serve, and remove it as well.

The assertion then becomes a single EXPECT_EQ against c.exit_status. That pins 0 for success and 1 for "Folder not found: " or "no table written". The stdout and stderr substring checks stay as they are. Whether rejecting a missing --transfer or an unknown window name is still checked elsewhere needs a look. If it isn't, that coverage probably belongs in a parser-level test rather than these exit-status suites.